The bridge tests have no camera that behaves like real hardware under load. The answering camera hands over its 64 KiB dump all at once, so a bridge that drains Camera Link too slowly still passes. There is no way to check that nothing overflowed on the camera side, and no long stream to test with. There is also no echo camera whose writes fail now and then, which the connection-error tests need. The slow camera does not record what it receives. The set of test cameras should cover these cases so the bulk and fault tests check real behaviour.

Today `bridgeCameraConfig` takes one path, the echo camera's receive log. It splices that path into a function-local static `std::string` and returns `c_str()`. The result is seven ports. Port 0 answers PING and also sends `DUMP`, 64 KiB at once. Port 1 answers PING the same way with a 4000 ms delay, but has no `DUMP`. Port 2 echoes and logs. The others cover baud limits, short writes, read errors and a late answer. The declaration of `echoCameraReceiveLog` sits in a second, separate namespace block at the end.

I need three more things. First, a camera that sends at the line rate (`pace = yes`) into a finite receive buffer and writes down how much overflowed. That makes the bulk test fail if the bridge falls behind. Second, a receive log on the slow camera. Third, an echo camera whose writes fail with -10006 every 4th time.

Passing each log path as a parameter would grow the signature to three path arguments. It would also keep the odd static-buffer return. Instead I'll declare `slowCameraReceiveLog` and `streamingCameraOverflowLog` next to `echoCameraReceiveLog` near the top. I'll define them beside it with `scratchPath`, and have `bridgeCameraConfig()` take no arguments and return a `std::string` by value. The global environment's `SetUp` then calls it with no argument.

The port 7 buffer is 16384 bytes. At 921600 baud that holds about 180 ms of the line, so a briefly starved bridge on a busy machine doesn't lose bytes and fail the test for no real reason. That only holds if the test runs the line at 921600, so the bulk test has to set that rate explicitly. Port 7 carries `DUMP` at 65536, matching `kDumpBytes`, and `STREAM` at 16 MiB for a longer run. With `DUMP` moved there, I drop it from port 0 and change the comment to say so. I still need to check that nothing else sends DUMP to `kAnsweringCamera`. The port count becomes 9 and the enum gains `kStreamingCamera` and `kWriteErrorCamera`.

The bulk test should use the streaming camera at 921600 and check that all 64 KiB arrive. It should check each byte against its position modulo 256, and that the overflow log reads "0". The echo half can write the whole 64 KiB from a thread while reading, so the bridge must move both directions together. The write-error camera is probably meant for the connection-watch tests. Those should check that a failed Camera Link write ends the connection with a single "Connection error!" message, and that both ports are freed.